Streams in encrypted PDFs are always read and decrypted whole when the file is loaded, while unencrypted files keep stream data in the source and read it only when needed. Large encrypted files therefore cost far more memory and load time. Encrypted stream data should also stay in the source and be decrypted piece by piece when read or saved. The output must be byte for byte what whole decryption gives, for RC4, AES-128 and AES-256 and every stream kind, so the decryption fuzz harness has to check that the two paths agree.

Today `DecryptAllWays` decrypts the input as a string and then through `DecryptStream` once per stream kind: plain, `/Metadata`, `/EmbeddedFile`, `/XRef` and a `/Crypt` filter naming either `/StdCF` or `/Identity`. Nothing compares those results with anything. The reader is about to stop loading encrypted streams into memory. It will plan decryption at load time through `PlanStream` and decrypt later through the `TvxChunkCipher` that `StartDecryption` returns. That gives a second path, and the harness is the natural place to prove both paths give the same bytes.

`DecryptStream` can change the dictionary it is given, because a leading `/Crypt` filter is removed. So I build the dictionary in a small lambda and hand a fresh one to each path, which means neither path sees the other's edits. `PlanStream` has three outcomes. If it returns false, it has already decrypted the data into `Now`, which happens for AES data that is too short, not made of whole blocks, or badly padded. If the plan's method is 0, the stream is identity and the data passes through unchanged. Otherwise I start a chunk cipher and feed it about three pieces of size `1 + size/3`. These pieces usually do not line up with the 16-byte blocks, so the cipher has to carry partial blocks across calls, and the last piece must be flagged. That boundary handling is what I most want the fuzzer to exercise.

The test should trap in three cases: when no cipher is returned for a planned stream, when the output length plus `Plan.Overhead` does not equal the input length (the size announced before the data has to hold), and when the lazy result differs from what `DecryptStream` produced. I skip empty input, because the reader never keeps a zero-length range in the source.